Service tests capture log output through a helper that lives with the service code in platform/services/service_log.hpp, and each area probably keeps its own capture of this kind. The service tests should move to the shared test-support log capture, so there is one way to assert on logged lines across channels.

Right now this build-config override test sets up ScopedServiceLogCapture from platform/services/service_log.hpp. It checks that overriding ENVIRONMENT returns the value unchanged and writes exactly one expected line. The capture is specific to the service log. A common capture that can be read per channel fits the other test-support helpers, such as TempDir under tarn::testing. I'm switching the include to tests/support/log_capture.hpp and using tarn::testing::LogCapture.

The shared capture collects lines from more than one channel. So here I ask for the lines on logging::Channel::Service. Lines from other channels must not slip into the single-line expectation and break it. The assertions stay the same: value unchanged, one exact line. The same swap has to go through the deep-link, messaging and cloud tests. After that, I should check whether the old scoped capture still has any users, or whether it can be deleted.